The scope's instrument state, meaning the settings, acquisition handshake, ground levels, offset DAC terms, calibration table, probe scale, effective offsets and channels-on flags, sits in loose module-level globals that any part of the program writes field by field. That makes it hard to see or control how the state changes. The state should live with the instrument and change through its own operations. This acquisition header's code and comments should read it from there.

In this capture header, TriggerOn checks ScopeState.TriggerMode == 0x00. The header's opening comment says that AcqHandshake records the capture stage: (1, 1) armed, (1, 0) readout started, (0, 0) reset, and the comments on ArmCapture and on the device step name AcqHandshake too. Those globals are being removed from the shared state header, along with AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn. Their Keep call in kScopeStateKept drops to only the colours. The state moves to an instrument object in common/instrument.h. Writers elsewhere go through instrument methods such as SetHandshake, SetTriggerMode, SetTimebaseCode, SetCoupling and SetCalibration, and readers use instrument.settings, instrument.handshake and instrument.recorderChannelsOn. So this header has to follow: TriggerOn reads instrument.settings.TriggerMode, and the comments name instrument.handshake instead of AcqHandshake.

I keep reads here as plain member access. A getter would add nothing for a one-line comparison, and writes already go through the instrument's setters in the other files. The file has no writes of its own, so none are added. The 0x00 meaning "trigger on" stays as it is.

The implementation of ArmCapture and the device step probably still assigns AcqHandshake directly, so it needs a look to switch to SetHandshake with the same values. A test should check that TriggerOn is true after SetTriggerMode(0x00) and false after 0x40. It should also check that arming leaves the handshake at (1, 1) and that starting the readout moves it to (1, 0).